Tables are being moved to a file format where Spanish text order no longer depends on a custom collation declared on the columns. Instead, text key fields and single-field indexes carry a stored sort key. The table component still assumes the old format. It orders rows by the key column itself, and its in-memory search compares texts with the old collation. When it inserts a row it leaves the sort keys for others to fill. Opening a new-format table should list rows and locate keys in the sort keys' order, and inserted rows should carry their keys. Files made before the change must keep working as they do today.

Today `Table::open` reads the definitions and key name. `readAll` then asks for rows with `ORDER BY` on the key column, filtered or not, so in an old file the Spanish order comes from the column's declared collation. The in-memory binary search over `orden` calls `comparaCeldas`, which ranks storage classes the way SQLite does and then compares texts with `comparaEs`. `stInsert` lists exactly the defined fields. In a converted file the key column no longer carries `COLLATE ES`. Ordering by it would sort text byte-wise, and the binary search, still using `comparaEs`, would then disagree with the order the rows were read in. Finding a key would silently fail.

At open I ask the shared helpers for the table's sort-key layout with `leeClaves` on `main`. I register it with `apuntaClaves` and activate it on this connection with `activaClaves`, which probably installs the triggers that keep the keys up to date. From the result I take three things. `icu` says whether the file is new. `conClave` holds the indices of the defined fields that have a key column. `ordenClave` is the quoted key column's sort-key column when the key field has one, and the key itself otherwise. An old file, or a new file whose key is not text, therefore still orders by the key column as before. `readAll` uses `ordenClave` in both of its selects. The `WHERE` in the filtered case still compares the key column itself, because equality does not need the sort key.

`comparaCeldas` gains an `icu` argument and uses `comparaClaveEs` for texts when it is set, so the search agrees with the order the rows come back in. Dates are still compared as ISO text, as before. This has to match what the sort keys encode for a date, which I should confirm. The storage-class ordering is unchanged.

For inserts, I could leave the keys to the triggers. That would cost one extra write per row, so the insert statement appends one column and one placeholder per `conClave` entry. In `post` I bind `claveEs` of the value as a blob. A null text gets a zero-length blob rather than SQL null. Null is what other tools leave behind, and the folder's open later fills it. An empty blob also sorts before every real key, which keeps nulls first. I need to check that this matches what the triggers write for null. Updates still use `stUpdate` unchanged and leave the keys to the triggers, since those can tell whether the text actually changed. The placeholders follow the field columns, so they bind at `columnas() + j + 1`.

Other parts move together with this one. The registry converts old files and strips the collation. The query side seeks prefixes by sort-key ranges. The test fill helper now names columns explicitly, since tables have extra trailing columns and a positional `INSERT` would no longer fit.

Tests should cover several cases. A converted file lists rows in Spanish order, with accents and ñ placed correctly and not byte order. Locating a key with accents finds the right row in both a new and an old file. An inserted row gets a non-null key that sorts correctly next to existing rows. Inserting a null text sorts first and does not break later reads. Editing a text through `post` gets its key refreshed by the triggers. A file whose key field is numeric orders as before.